When there is no system tray, a fallback label sits in the top right corner of the screen. If its hint text changes while it is visible, the label resizes but keeps its old left edge, so a longer hint runs past the right screen edge. The label should stay anchored at the top right corner whenever the hint changes.

Right now `Show()` sizes the fallback label with `adjustSize()` and moves it so its right edge sits 8 pixels inside the right edge of the primary screen's available area, and 8 pixels below the top. `SetHint()` only calls `adjustSize()`. That changes the width but keeps the position, so the label grows or shrinks from its left edge. A longer hint pushes the label past the screen edge, and a shorter one leaves it floating away from the corner. The position is only correct at the moment the label is shown.

I'll move the resize-and-position code into a private helper, `PlaceFallback()`, and declare it in the header. Both `Show()` and `SetHint()` will call it, so the placement is written once. In `SetHint()` I'll only reposition when the label is visible. A hidden label gets placed when `Show()` runs, so moving it while hidden gains nothing. If there is no primary screen, the helper still resizes and just skips the move, as the current code does. A test should set a longer hint while the label is visible and check that the right edge stays 8 pixels inside the available area.